The data grid has several behaviours that differ from what hosts expect. A double click raises two Click events instead of one. Typing a digit on the grid moves the current cell, so the host sees cell-change events. A character that a host rewrites in the edit box's KeyAscii handler is ignored, and the key actually typed is inserted. A page-size entry of twenty digits is rejected as "less than 1". A page search for empty text paints empty cells too. Grouped or joined queries whose count the server refuses fail to load. All of these should behave correctly.

Start with the mouse. `TablaFlex::mouseReleaseEvent` emits `Click` on every release, and `mouseDoubleClickEvent` emits `DblClick`. The window system delivers a double click as press, release, press, double click, release. That makes two Clicks plus one DblClick, where the host expects one of each. I can't just drop Click after any double-click event, because a double click can end without its release, for example when a modal window opens from the DblClick handler. I'll add a `trasDobleClic_` flag. The double-click handler sets it. The release reads and clears it with `std::exchange`, and skips Click if it was set. Every press also clears it, so a lost release can't swallow the next real click.

The existing test drives `QTest::mouseDClick` on the viewport widget, which probably doesn't produce that real sequence. So the test should send the double click through `host_->windowHandle()`, with the cell centre mapped to window coordinates, and expect Click to go from 1 to 2. The old widget-level call stays as the "no release" case: DblClick reaches 2, and a following plain click still counts, bringing Click to 3.

Next, typing on the grid. `QTableView` has a `keyboardSearch` that jumps the current item to one whose text starts with the typed characters. Here the typed character is meant for the search box (`txtBuscar`), so that jump wrongly moves the cell and fires `MSFlexGridRowColChange` and `MsFlexGridEnterCell`. I'll override `keyboardSearch` in `TablaFlex` to do nothing. The test sets row 1, column 1, clears the counters, and types "2". It then checks that the box holds "2", the cell is unchanged, and neither event fired.

For the edit box, the `eventFilter` passes the key's character by reference through `txtEditKeyPress`, but only honours a result of 0. Any other value the host writes back is thrown away, and Qt inserts the original key. I'll keep the typed value and compare it with the returned one. If they differ, I apply the host's character myself and consume the event: 8 means backspace, 32 and above is inserted, and other control values are just swallowed. A test with a host that upper-cases letters and drops '-' should turn "a-b1" into "AB1".

`CboRegistros_Enter` reads the text with `toLongLong`, which returns 0 on overflow. Twenty digits therefore trip the "no puede ser menor a 1" message instead of the 2000 cap. I'll parse with `toDouble`, which handles any length, and cast to `qint64` only in the in-range branch. The table test gains a "99999999999999999999" case expecting 2000 and the "superar los 2000" message. `PintarBusqueda` uses `contains(texto)`, and every string contains the empty text, so a cancelled input box paints every cell, empty ones included. I'll skip empty cells. The test nulls one `Localidad`, answers the input with an empty string, and checks that painted means non-empty, cell by cell.

Last, the record count. `CargarPaginas` opens `SentenciaConteo` directly. Servers reject the `COUNT(*)` wrapper when a column is unnamed or repeated, as in `SELECT T, COUNT(*) … GROUP BY T`. I'll move the inner statement into `SentenciaFilasContadas`. A new `ContarRegistros` tries the server count first and, on `Error`, opens the rows themselves and uses `RecordCount`. Its test lives beside the page-statement tests rather than here. It should check that the fallback runs the plain statement, or the filtered subselect when a search filter is present, and that the count comes out right.